Atomic file writes are handled separately in several places: writing a whole file, copying a file, and extracting zip entries. Each place has its own checks and its own error text, so the same failure can be reported differently depending on where it happens. I want one shared way of replacing a file atomically, with consistent error reasons and with write failures that tests can simulate. The goal is reliable, uniformly reported writes. I also need a way to ask whether a name is already in use, even when it belongs to a dangling link.

Today `WriteBytesAtomic` resolves the host path and then checks a few things itself. It refuses when the folder is missing, when the target exists but is not a file, or when the target is read-only, meaning not writable or lacking the owner write bit. After that it opens a `QSaveFile`, writes, cancels on a short write, and commits. Its errors from the `QSaveFile` steps come from `errorString()`. The copy routine and the zip extractor each carry their own `QSaveFile` sequence with slightly different checks, and some failures there return false with no reason at all.

I am moving all of this into one writer in the base layer. `WriteBytesAtomic` shrinks to three steps: open, write, commit. On failure it passes the writer's error text to `SetError`. Keeping `QSaveFile` and copying its guard logic into the other places would keep three drifting variants. A single writer lets me inject faults at a given step and byte count, so disk-full and short-write paths can be tested. The catch is that the folder-missing, not-a-file and read-only cases must now be detected inside the writer's open step, with readable reasons. Otherwise this function would lose messages it gives today. The check for an unknown drive stays in place before the writer is used.

I am also adding `NameTaken`. `QFileInfo::exists` follows links, so a dangling symlink looks free, and a writer that creates or renames into that name would then collide with it. Tests should cover several cases: a read-only target still being refused, a missing folder, an injected write fault leaving the original file untouched with no temporary file left behind, and `NameTaken` returning true for a broken link and false for an unknown drive.